When a user types text with no number into a unit-bound entry box, the leading number (0 if there is none) is currently written into the record before the box is refused. The field should keep its previous value instead. When the box is left, the text should stay as typed so the refusal stays visible, rather than being rewritten by the leave rule.

Right now store_value returns false when the text shows no number, but it still stores the text's leading number, or 0 when there is none. So a typo like "abc" silently zeroes the field in ProjectRec even though the box is refused. That is the bug. The fix is for store_value to leave rec untouched on the false path, and the header comment has to say so. A half-parsed text such as "12abc" now counts only as refused. I still need to check whether callers rely on the partial store, for example by reading rec back right after a false return.

left_text applies the leave rule, and it could reformat an unparseable entry into something that looks valid, which hides the error. I want a text with no number to come back exactly as typed. A test should check that, after "abc" and after "12x", the stored value is unchanged and store_value returns false. It should also check that left_text returns the input verbatim for those texts, while typed numbers like "$1.90" still convert and format as before.